The two name lists, kByItems and kByStations, are laid out by hand and their columns drift. Longer entries such as "quakecat_filters" push neighbouring strings out of line, and wrapped rows do not match the ones above. The same hand-aligned drift shows up in other sources, such as long designated-initializer calls and over-long lines. The wanted outcome is that these files match the project's automatic formatting style, so that the formatter leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly as it is.

Right now kByItems and kByStations are brace-initialised vectors of option names. Their columns were padded by hand. Entries like "quakecat_filters" and "figure_format" have broken the alignment, and it no longer matches what the formatter produces. Running the formatter over the file would therefore rewrite these lines, and that noise would mix into any real change. The fix is to let the formatter's layout stand. For kByItems it leaves the brace at the end of the first line, puts the names on the following lines with a fixed indent and packs them into aligned columns. kByStations keeps its names starting on the first line after the brace, and its columns are re-padded so every field lines up. kPlot is short and stays on one line.

I am deliberately not reordering, deduplicating or sorting the names, even though both lists share most entries and a shared base list looks tempting. The order and the membership are data the field lookup probably depends on, and this task is only about layout. The element count and the order have to stay exactly the same, so I check them name by name after reformatting. Probably the same formatter pass touches other files too: long designated-initializer calls get broken one field per line, include order gets fixed, and trailing comments get realigned. No logic changes anywhere, so the existing tests should pass untouched. A good check is that running the formatter again produces no further edits.